Generic code that walks content objects cannot get at the single reference entry held by images, documents and panoramas without casting to each concrete class. Any content object should expose that entry in a uniform way, or say it has none, so callers can handle these kinds together.

Today CObjImage, CObjDocument and CObjIPIX each hold a public CReference member named reference, but CCWObject offers no way to reach it, so callers would have to dynamic_cast to each class. I am adding a virtual on CCWObject that returns a const CReference pointer, null by default, with a forward declaration of CReference in the base header. Each of these three classes overrides it to return the address of its own member. A virtual accessor fits better than a cast chain because new kinds can opt in where they are declared. The base comment also names media, so the media classes probably need the same override, and that still needs a look.

Kinds that hold no reference, or more than one, keep the null default. A test should check that an image, a document and a panorama return the address of their own reference member, and that another kind such as a text object returns null.